The word "spec" currently means several unrelated things across the code. Each texture generator (doors, frames, moulded bands) has a function that returns a description of the numbered item, named `Spec` or `MouldedSpec`. The door painter also has a `DoorSpec` struct. Separately, the JPEG fixture writer's settings struct is called `jpegwrite::Spec`. Someone reading or searching the code cannot tell a per-item description from encoder settings. I want clear, distinct names, with generated images and written JPEGs exactly as they are now.

Today the door painter builds itself from `Spec(number)`, which switches on the door number and returns a `DoorSpec` holding the build, the panel kind, the panel rows per leaf and a `Look`. It keeps that in `m_spec`. `Render` branches on `m_spec.build` between planks and framed construction, adding rivets for metal. The wood lookup reads `m_spec.look`. The framed path takes its row count from `m_spec.rows`, chooses gilded moulding from `m_spec.look.giltMoulding` and switches on `m_spec.panel` for raised and diamond panels. The frame generator has its own `Profile Spec(int)` and the band generator has `MouldedSpec`. The JPEG writer declares `struct Spec` and takes `const Spec&` in `Encode` and `Write`. Tests and fixtures all build a local `jpegwrite::Spec spec`.

The trouble is the name itself. A free function called `Spec` reads like a type, and it sits beside a real type called `Spec` in the jpegwrite namespace. Searching for "Spec" returns door construction, frame profiles and JPEG dimensions all mixed together. Nothing is broken at runtime, but the overlap makes the code harder to read. It would also collide as soon as two of these files share a scope, for example through a using-directive or a combined build. That is probably worth heading off now.

I want the per-item functions to read as verbs that produce a description. So the door and frame functions become `Describe`, the band function becomes `MouldedDesc`, the door struct becomes `DoorDesc` and the member becomes `m_desc`. The encoder settings need a type name that says what they configure, so `JpegParams`. Callers name their local `desc` in every place, so the call sites all look alike. I considered renaming only the jpegwrite struct, since that is the one with a real type clash. That would still leave three generator functions named after a noun that describes nothing in particular. I would rather settle the vocabulary in one pass.

Behaviour must not move at all. The noise seeds stay as they are: `2000u + number` for doors and `1000u + number` for frames. Every switch case returns the same aggregate, only with a new type name. The call sites that use designated initialisers, `.width`, `.height`, `.quality`, depend on field order and names, and those do not change. The renamed struct still defaults to 8 by 8 RGB. The pixel callbacks keep their capture lists exactly.

Beyond the generator files, the JPEG writer's header and every user of it have to follow: the resource tests, the flat-JPEG helper, the pattern-reduction test, the camera album's photo writer and the decoder fixture. The definitions of `Encode` and `Write` live in the writer's source file. That file probably still names the old type and needs a look. I also need to check the whole project for any remaining `jpegwrite::Spec` or stray `Spec(` calls so nothing is left referring to the old names.

Since this is a pure rename, the compiler catches most mistakes. The real check is that outputs stay identical. The existing tests that write JPEGs and decode them, such as the flat-colour and red/blue pattern cases, should pass without any change to their expectations. For the generators, I want to confirm that door, frame and band images for each number come out pixel-identical to before. That pins down that no case or seed was disturbed along the way.